The main window owns card generation and the Escape-to-stop flag itself, so a long "Gerar" or "Aplicar Restrições" run belongs to the window rather than to the open game. While a run is going, the user can still edit the game and the card list. Closing the window can also leave the run unfinished. The open game should own its running command. The window should only reflect it: a wait cursor and locked pages while a command runs, with the tabs still browsable. Escape should still stop a run. Closing should stop and wait for the run, but only after the user agrees to close.

Today TMain holds a public std::atomic<bool> Interromper, which eventFilter sets on Escape and clears on any other key. It also creates a ControleGeracao, wires BGerarClick and aplicarRestricoes to it, and exposes it through Geracao(). The window is therefore the owner of work that belongs to the document, and tests reach into it for the running state and the stop flag. I want Documento to own execution. BGerarClick and aplicarRestricoes then connect straight to Documento::GeraVolantes and Documento::AplicaRestricoes. The key filter calls DefineInterromper. The header loses the atomic, the ControleGeracao forward declaration and member, and the <atomic> include.

The window still has to show that a command is running, so I add a private MostraExecucao(bool) slot connected to execucaoAlterada. It turns the wait cursor on or off and disables each page widget, not the QTabWidget itself, so the tab bar stays usable. In closeEvent the save question comes first. If the user cancels, the run keeps going. Only after that do I call Interrompe and AguardaComando. Tests should check that documento()->interromper() follows Escape and other keys. They should also check that comandoTerminou fires and that executando() is false afterwards, and that an unmarked match is refused without the signal firing.